The windows' machine and back-end steps (everything other than the long calibration, accuracy-test and camera-settings jobs) run on the GUI thread today, so a slow step freezes the interface. These steps should run off the GUI thread, still refuse as busy rather than wait for the service lock, and stop cleanly when the application quits.

Today the hub owns one background io_context, bg_context_, for the long jobs. Any other window step runs on the GUI thread, and on_operator_thread only recognises that thread by comparing QThread::currentThread() against thread(). I am giving the hub an action_runner member, actions_, and exposing it through actions() so the windows can hand it their steps. Its thread has to count as an operator thread too. Otherwise a step running there would block on the service lock instead of being refused as busy, and a blocking prompt could deadlock. So on_operator_thread also returns true when actions_.on_worker() is true.

I construct the runner with a callback into closing(), so queued actions can probably see closing mode and bail out. The runner must be stopped wherever the hub winds down. That means end_background_jobs and quitApp, both after the bg thread is joined. I should check that the destructor's path also reaches the stop, since the header says it does the same work. A test should pin down three things: on_operator_thread holds on the runner's thread, quitting stops the runner without hanging, and an action queued during closing does not touch the service.